In the save-as dialog, the type left selected and the typed file name can disagree. For example, someone picks LandXML but types "road.vxa", or keeps the proposed name. Today the file is silently written as whichever type the extension suggests. Saving should follow the chosen type instead. It should ask when the name contradicts that type, and when it swaps the extension of a proposed name it should not overwrite an existing file without asking.

At present ChosenExtension only classifies the choice. It matches the lower-cased suffix of strName against the list and returns a 1-based index, and if nothing matches it falls back to nType when that is one of the list's types, else 0. A typed extension therefore always beats the selected filter. If the user switches the filter but keeps the proposed "x.vxa", the result is a .vxa file and the chosen type is ignored. The rule itself (which type wins, when to ask, when to replace the extension) belongs in core as TypeOfName, so the open path can reuse it without any UI. The platform side keeps only the parts that need the UI: asking kAskTypeByName with the filter's type names and asking kAskReplaceFile.

The new function has to update the FileChoice, so the call site's choice can no longer be const. It returns 0 when the user answers No. Callers must then stop, and CAlignmentDlg::OnSaveControlAs needs that check. Replacing the extension produces a path the dialog never confirmed as an overwrite, so I check that it exists and ask. Opening a file calls TypeOfName directly, so there the name decides. OpenOrCreate should also stop appending .vxp or .vxa to a name that already carries it.

Tests should pin TypeOfName's cases: a contradicting typed name, a proposed name with a switched filter, and a name without an extension.